The pool's large slabs are currently mapped directly from the system, even though they are never freed. Leak checkers do not scan that memory, so pointers held only inside those slabs, including the links between slabs, can be reported as leaks. The large slabs should stay visible to leak checkers, while huge slabs still get huge-page backing.

Today `pool_alloc` takes a new slab from `std::malloc` when `g_pool.held` is under `kLargeFrom`, and from `large_alloc` otherwise. For sizes from `kMapFrom` up, `large_alloc` maps memory directly so that `large_free` can give it straight back to the system. That early return is the only reason to map directly, and pool slabs never use it because the pool never frees them. The cost is that mapped regions lie outside what leak checkers scan. The chain linking the slabs, and anything reachable only through it, then looks unreferenced. The comment above `large_alloc` even names "the pool's huge slabs" as one of its users, so that comment needs correcting as well.

I plan a small helper, `slab_alloc`, for the pool. It uses `std::malloc` below `kHugePage`. At or above it, it uses `std::aligned_alloc(kHugePage, size)` and then calls `advise_huge` on the result, so large slabs still start on a huge-page boundary and keep the huge-page hint. It returns null on failure, which `pool_alloc` already handles. I still need to check that `aligned_alloc`'s rule holds, namely that the size is a multiple of the alignment. In practice that means `kLargeSlab` must be a multiple of `kHugePage`, and probably is, but I should confirm it. `large_alloc` and `large_free` keep serving the size classes' direct requests. A test should build a load large enough to need a large slab under LeakSanitizer, expect no leak reports, and check that a huge slab's address is aligned to `kHugePage`.